The tests for the install and uninstall hooks are split into three small cases that each cover one slice of the lifecycle, and some of their checks are redundant or weaker than they could be. I want one test that walks the whole lifecycle in order: installing writes nothing to the registry, removing with no store present continues without creating anything (not even the top-level Software key), and removing with a store deletes only the store while leaving sibling vendor keys alone. This keeps the guarantee that the hooks never touch user data outside the store readable in one place.

Right now there are three Hooks tests. One seeds the store through CPXRegData().InitRegistry(), adds a sibling key under Software\NorviSoft\Other, runs Uninstall_Init with the install path, and checks that NorviLuncher is gone, that a nested Groups\Groups0 key is gone, that Software\NorviSoft still exists, that the sibling still exists, and that Uninstall_Exit returns done. A second calls Uninstall_Init with a null path on an empty registry and checks only that Software\NorviSoft is absent. A third runs Install_Init and Install_Exit and checks that Software is absent. Each case starts from its own empty registry, so none of them shows that the hooks behave correctly when called in sequence, the way a real install followed by removals would run.

I plan to fold these into one test. It begins with Install_Init and Install_Exit, then Uninstall_Init with a null path and no store, and asserts that Software does not exist. That is a stronger check than the old one, which only looked at Software\NorviSoft: it pins down that neither install nor a store-less removal creates any key at all. I'll add a streamed "no store" message to that Uninstall_Init expectation so a failure there is easy to tell apart from the later removal call. Then the test seeds the store and the sibling, removes again with the install path, and checks that NorviLuncher is gone, that the sibling survives, and that Uninstall_Exit finishes.

I'm dropping two assertions on purpose. The Groups0 check adds nothing once the parent NorviLuncher key is shown to be absent, because a subkey cannot outlive its parent. The explicit check that Software\NorviSoft exists is implied by the sibling check, since Other lives under it. The ASSERT that the EXEs49 key exists after seeding stays, so a seeding failure stops the test before the removal checks report misleading results.